The gwsim process tests need to show that a crowd of connections that never speak cannot keep a real client out, both when gwsim hits its own connection limit and when it runs out of file descriptors. Today the test harness starts gwsim with whatever descriptor limit the test runner has, which is far too high to reach, so the descriptor case cannot be tested. Its handshake helper also always gives up after a fixed two seconds, which may be too short for a client that has to wait until the silent connections time out.

Right now `spawn` forks and then, in the child, opens the out and err files, moves them onto descriptors 1 and 2 and calls `execv` on the gwsim binary. gwsim inherits every resource limit from the test process. `GwsimChild::start` builds the listen and port-file arguments, calls `spawn`, and polls the port file for five seconds. `Client::hello` sends a Hello frame and waits exactly 2000 ms for the header and then again for the body.

For the descriptor case I want gwsim to hit "Too many open files" after a few dozen silent connections. I will set `RLIMIT_NOFILE` in the forked child after the `dup2` calls and before `execv`, with the soft and hard limit both equal to the requested value. That way the limit only applies to gwsim, and the test process keeps its own. A shell `ulimit` wrapper would not work here, because we exec the binary directly. Setting the limit in the parent would starve the test's own clients. Setting the hard limit too means gwsim cannot raise its soft limit back up, so the test really reaches the shortage. If `setrlimit` fails, the child exits with 127 like any other setup failure. No port file then appears, and `start` reports failure instead of running a test that would mean nothing.

A limit of zero means "leave it alone". The parameter defaults to zero, so every existing caller of `spawn` and `start` behaves as before. The header comment should say that a nonzero value becomes both the soft and the hard limit. `hello` gets a `timeout_ms` parameter that defaults to 2000, the current value, and both waits use it. Callers that need to outlast gwsim's handshake and idle timeouts can then pass a longer wait.

The new test should run two cases. In the first, the scenario sets a connection limit of 8 and we open 20 silent connections. In the second, the command line sets the handshake and idle timeouts and the descriptor limit is 40, with 60 silent connections. Each case should then check that a speaking client gets through once the silent ones time out, and that the shortage message appears exactly once in stderr.